Some Alt-key shortcuts in the main window share a letter. "Con&vert to:" and the post strip's "Pre&vious" both use V, and other labels probably collide too. When two controls share a letter, pressing Alt plus that letter cycles focus between them instead of acting at once. Every mnemonic in the window should be unique, so each Alt shortcut reaches exactly one control.

The main window test pins each checkbox label and the "Label5" text, including the ampersand, so it also fixes which letter each control answers to. "Con&vert to:" takes V, which "Pre&vious" in the post strip also takes. I move the label to "Co&nvert to:", which takes N. Since "&Next" already uses N, the Next button becomes "Ne&xt". The time filter becomes "Filter &Time". The "Show T&ime" checkbox loses its mnemonic and reads "Show Time", probably because no free letter in it fits well. I still need to check that I and M, now freed, don't leave another pair sharing a key, and that T and X are unused elsewhere in the window.

The test should keep pinning the exact label strings and the buddy link from "Label5" to combo_code, so the Convert shortcut still lands on the combo. A stronger check would gather every mnemonic in the window, post strip included, and assert that none repeats. That would catch future clashes, not just this one.